Every link kind (UART, TCP, UDP, replay) today takes a MessageSystem and a MessageManager in its constructor and calls into them directly. The replay link even runs the manager's clock itself and tells the message system when the capture ends. Because of this, a link cannot be built, opened or tested without the whole routing stack, and its transport job is tangled with the host's. Links should only move bytes and report their own events (and, for replay, the capture's time and its end) to whoever owns them. The host-side wiring should sit on the owner's side.

Right now ReplayLink is constructed with a ConnectionString, a MessageSystem* and a MessageManager*, and passes all three up to Link. In step(), each TICK event calls mm->run(CaptureReplay::managerTime(event.micros)). When running unpaced, it feeds the returned due time into replay->skipIdleTicks. onReadFailed calls ms->markLinkEnded(), and tickAfterEnd keeps calling mm->run at the wall clock's pace once the capture is over. drivesManagerClock() returning true is how the owner learns it should not run its own loop. So the link knows the manager's time unit and the end-of-link bookkeeping. That is routing knowledge a transport should not carry, and it forces every caller (tests included) to hand over both objects.

I want Link to talk to a single client interface. The replay link reports capture time in plain microseconds through linkTime(), which returns the due milliseconds that skipIdleTicks needs, and reports the end through linkEnded(). I am not keeping the raw pointers and just hiding them behind a getter, because then the manager-time conversion would stay in the link. Instead the conversion (CaptureReplay::managerTime) moves into whatever implements the client. That will probably be a new host-side Pump that takes the link plus ms and mm and chooses a clock mode. drivesManagerClock becomes keepsTime(), since the link no longer drives anything; it only keeps time. The header comment needs rewriting in terms of the client and its marks, and the comment on tickAfterEnd should say "mark" rather than "manager tick".

All constructors lose the two pointers and become explicit: TcpLink, UdpLink (which still passes datagramMax), and both UartSerial overloads. UartSerial's ERROR_NO and ERROR_EXCEPTION lose their implicit scope once Link no longer brings in those headers, so I qualify them as Uart:: and include wire/Uart.h. While touching it, I swap the boost sleep for std::this_thread. UdpLink.cpp probably still uses MessageSystem, so it gets an explicit include.

For edge cases: after the end, linkTime must keep advancing from endMicros at wall pace, linkEnded must be called exactly once, and the stop flag must still bound how long deinit waits. Tests should build a ReplayLink wrapped in a Pump with its own clock, start it, wait for statistics().linkEnded == 1, and stop it. The snapshots must match the old direct-manager path, and the stop must stay fast. The UDP tests get a Pump with no clock and check the link still opens.